When the signing program cannot be started, the flow is silently left unsent and the user gets no explanation. They should be told why, with the configured path named, or told that no path is set at all. Separately, some flow kinds need the date rule's warning to stop confirmation and return focus to DATFLU, instead of being shown and then ignored.

Right now handOffToSigning just returns false when startProgram fails. The transmission is skipped and the flow file stays, but the user never learns why. I'll keep the trimmed program path and, on failure, clear any override cursor first so the wait cursor doesn't sit over the message. Then I'll show a message through the messenger. I'm building that text in a separate free function, signingNotStarted, because it can be unit-tested without a shell. It has two cases: an empty path, which tells the user to set one in "Percorsi per le Applicazioni", and a non-empty path that won't start, shown with native separators. A test should pin down both texts.

In reachConfirm, warnings are currently only shown, and confirmation goes ahead. I'm adding a per-form dateRuleStops_ flag, off by default, so existing kinds behave as before. When the flag is set and there is a warning focus, I show only the first warning, which is the date rule's, put focus on DATFLU and return nullopt. A test should check that confirmation stops for these kinds and still proceeds for the others.